Several test suites each define their own throwaway scratch-directory class under /tmp. They differ in naming, cleanup method and error handling. I want one shared temporary-directory helper that every test uses, so cleanup and behaviour are consistent and new tests, such as a directory-sync test, can reuse it.

The process-runner test support header declares a TempDir and defines it in its source file. That version throws if mkdtemp fails, and its destructor runs chmod -R u+rwx before rm -rf, so read-only leftovers still get removed. The config tests carry a private copy that ignores mkdtemp failure and has no write-protection handling. The docs tests use fs::remove_all. The FTN helpers have a ScratchDir that calls qvtest::removeTree. These are four copies with four slightly different meanings. I'll move the declaration out of this header into a dedicated tests/support/temp_dir.h, keep it in namespace qvtest, and include that header here. Existing users of this header then still see TempDir unchanged.

The other suites drop their local classes and use using qvtest::TempDir. ScratchDir becomes an alias, so FTN call sites need no edits. The shared class has to keep path(), write() and operator/, since the current users rely on all three, and it should stay non-copyable. The .cpp definitions leave this source file too. A new SyncDir test should check base::syncDir on an existing directory and on a missing one.